The test harness cannot exercise API tokens end to end. It cannot run arbitrary zevpanel subcommands, such as `token add`, `token revoke` and `token list`, and read their output and exit status. It also cannot send a GET with only caller-chosen headers, such as a bearer token without a cookie. Tests for script tokens need both.

Right now PanelProcess can only run the one `user add` command, through addUser, which returns just whether pclose gave zero. PanelSession::get always attaches the session cookie, and only postRaw lets the caller control every header. A token test needs three things: the printed token from `token add`, a precise exit status (it has to see 1 for a duplicate name), and GETs that carry an Authorization header with no cookie, or with a cookie the test picks on purpose.

So I am adding a general command(args, status) that runs `zevpanel -c CONF args` through popen. It reads all of stdout and reports WEXITSTATUS when the process exited normally, and -1 otherwise, including when popen fails. Callers pass shell redirections inside args. I am also adding getRaw to mirror postRaw, passing the headers straight to the client. The test should check the token's format and that it is printed alone on one line, the 401/403/200 outcomes, that revocation takes effect, and the 429 lockout.